Jumping forward in a video, or a player that falls behind its clock, makes the decoder fully decode every frame before the target, even frames that will never be shown and that no other frame depends on. This wastes time on large seeks and during catch-up. Those frames should be skipped where the codec allows it, and the picture shown must stay identical to a full decode.

In runJob, every Packet job goes straight to decoder_->send, whatever its pts. Under the lock the job's epoch is already checked against decoderEpoch_, and dropBelow_ gives the pts below which nothing is displayed. So I can work out "unshown" there as job.pts < dropBelow_ and pass it to the decoder before each send. The decoder then drops only non-reference frames. Dropping every frame below the target is not an option, because reference frames are still needed to rebuild the one asked for. With FFmpeg, skip_frame = AVDISCARD_NONREF does exactly this for H.264, HEVC and the MPEG family. Other codecs keep decoding everything. Frame threads pick up the setting with each sample, so switching it per packet is fine.

To test this I need a count of frames that actually come out. deliver() will increment decoded_ on each successful receive, and framesDecoded() exposes it next to samplesDecoded(). The test should seek from frame 0 to frame 90 on H.264 with B-frames. It should check that far fewer frames come out than samples went in, and that the pixels match a frame-by-frame walk to 90.